The contour-mode work has left the tree untidy. Some files no longer match the project's formatting style, and temporary tuning and debug hooks are still in place. The code should read cleanly and format consistently, so later changes produce readable diffs and a formatting check has nothing to flag.

In this test file, `NoPhantomOnAMixedFamilyRender` loops over four detector modes: Auto, Fast, Full and Contour. The braced list in that loop header is broken after `DetectorMode::Full` and continued under its first element. The formatter lays this out differently: it breaks after the colon and keeps the whole list on one indented line. So the fix here is only layout. I reflow the loop header to the formatter's output rather than adding a formatting exemption or leaving it, because the other files are being brought to the same style at the same time. This means alignment fixes in `configure` and `applyDetectorMode`, plus dropping the getenv-driven tuning blocks and their stray includes.

The behaviour stays the same. The same four modes run in the same order, a fresh `TagDetector` is built for `familiesOf("0234")` each time, and `applyDetectorMode` is applied to it. Nothing new needs testing for this file. However, the contour path elsewhere is changing in ways that can affect results: a fill of low-contrast tiles is added to the threshold, and a settle limit gates `refineTag`. This test should probably be rerun to confirm that Contour mode still reports no phantom detections on the mixed-family renders.